Several labels in the app always use the plural, whatever the number. The reminders page shows "Personal goal: 1 glasses" when the daily goal is one, and its escalation note can read "every 1 minutes". Similar text appears in the menu bar and the wellbeing steppers. Counts of one should read in the singular ("1 glass", "1 minute") everywhere a number and its unit appear together, so the interface reads naturally.

On the reminders page, the goal Stepper's label lambda formats "Personal goal: %1 glasses". In refresh() the escalation text puts the minute count into "every %1 minutes". The count comes from retrySeconds(preferences.personality) / 60 with integer division, so a short retry interval can give 1, and possibly 0. Whether minDailyGoal lets the stepper reach 1 still needs checking. Either way the wording is wrong at a value of one. The helper files each had their own fix: a local counted() in BreakGuidance and small minutes() helpers in the tour code. Now one shared counted(amount, singular, plural) lives in model/Counted.h, and I use it here and not a fourth local copy. Both strings now keep %1 or a concatenation for the whole "number unit" phrase, so the unit word leaves the fixed text.

Edge cases: 0 must stay plural ("0 minutes"), because counted only picks the singular for exactly 1. The escalation sentence still needs to read well with the comma after the unit. A test should set the goal to its minimum and to larger values and check the stepper text. It should also use a personality whose retry works out to one minute, check "every 1 minute,", and confirm that values such as 2 keep the plural.